A firmware update that loses its connection to the bus interface reports only an unacknowledged block or restart. That blames the device, and the user gets a second, misleading box on top of the interface's own. The outcome should say the interface went away. The "no target" wording should also cover a device whose address is not its own, including the broadcast address.

For a missing ACK, the FirmwareUpdateOutcome enum can only say a block or the last block not acknowledged, or RUN_FIRMWARE not acknowledged. A missing ACK caused by the interface disappearing therefore looks like a device fault. The other operations are gaining a separate interface-lost result whose box has already been shown: mode commands and the RS232 read and save. Firmware update should match them. Callers can then stop and skip their own message instead of stacking a second box. I am adding InterfaceLost at the end of the enum, so the existing cases keep their meaning.

NoTarget's comment now says "has no address of its own". RequireAddressableDevice refuses broadcast-address records as well as shared ones, so "shares its address" is too narrow.

The update routine, and probably its caller's message switch, still need a look. They must map a lost interface to this value and show nothing more. A test should show that a lost interface mid-transfer returns InterfaceLost with no further box.